The dialogue tests for several eras restate the message tables: which line value repeats an earlier line, where the added line sits. Such checks mirror data rather than behaviour, so any table correction breaks them. Drop these shape-copying checks and keep tests focused on observable behaviour.

In the Era03Lines fixture, TheFightersTwelfthLineRepeatsTheFirstAndAddsOne sets DialogueChannels.fighterLine to 1 and then 12. It asserts that value 12 yields two lines and that the first matches line 1's text. It then pins the second line at 210, 725 via ExpectDrawAt. Nothing here exercises logic. It copies one table entry's layout into a test, so it fails whenever that entry is edited and passes whenever the table is simply copied. The same pattern appears in the era 02 and era 04 table sweeps, which go alongside this.

I am removing the test outright rather than rewriting it against some shared constant, since the assertion would become tautological. Neighbouring tests stay. ValuesWithoutLinesShowNothing and NothingShowsWhileTheAreaIsBeingLeft check behaviour: empty output for unlisted values and suppression while leaving the area. The behavioural coverage I want instead is things like message chimes and coin drops, and that work happens elsewhere.